When a member logs out while the system keyring is locked and they dismiss its unlock prompt, the stored sign-in cannot be deleted. The app must not report such a log-out as done while the token is still there, because the next start would quietly sign the member back in. The wanted outcome: the delete is remembered and carried out at the next start, once the keyring is unlocked. If there is nowhere to remember it, the member stays signed in, as the next start would find them, and is told the log-out failed because the keyring is locked.

Log-out through the account detail view ends in the token store deleting the saved token from the Secret Service keychain. The existing tests cover a log-out whose request times out: the status reads "The request timed out." and the token survives a restart, which `tokenAfterRestart()` confirms. Nothing covers the keyring itself refusing the delete. A locked default collection raises an unlock prompt, and if the member dismisses it the delete never happens. I suspect the flow still treats the session as ended and shows "Logged out.", so the member looks logged out here and is signed in again on the next start.

Two outcomes are honest. The member asked to leave, so the better one is to record a pending delete in the app's defaults file and have the next `AuthTokenStore` finish it on `load()` once the keyring opens. That means the store probably needs a `QSettings` to note the pending delete in, passed alongside the keychain and allowed to be null. When even that write fails, the session stays connected, the view stays on the account page (navigation depth 2 rather than popping to 1), the status reads "Could not log out: the keyring is locked.", and the log-out button is enabled again so the member can retry. I rule out two other options. Retrying the prompt in a loop fights the member's own dismissal. Always refusing when locked makes leaving harder than it needs to be.

The test should be data-driven over both rows. It locks the default collection, arranges for the next prompt to be dismissed, clicks log-out, and waits for the expected status. It also checks that a prompt was actually shown, so the test cannot pass because no prompt was ever raised. To make the write fail, I put a directory where `defaults.ini` should be. After unlocking, a fresh store stands in for the next start. In the remembered row it reads the same ini file and must find no token. In the other row it gets no settings at all. That is deliberate: in-process `QSettings` still holds the value it failed to write, so reading it would lie about what a real next start sees. `tokenAfterRestart()` must agree in both rows.

The keyring helpers the test leans on come from a session header in test support. They take over prompts, lock and unlock the default collection, dismiss the next prompt, and report whether prompts were shown. These probably need writing or extending. Taking over prompts belongs in `initTestCase` so every test in the class runs with scripted prompts and never blocks on a real dialog.

Beyond the test, the auth service's log-out path, the token store and the view's status handling all need a look. A keyring refusal has to be told apart from a successful delete, and the view must only navigate away when the session really ended or the delete is safely remembered.